Producing a design document reads each table's columns and keys one at a time, each only at the moment it is asked for. The design output already knows which tables it will cover and in what order. The reader should be able to use that list to read ahead, so output is faster. Designs must still go to the right table even when the tables are visited in a different order from the one announced, and names that do not exist must cause no failure.

Right now the catalog only hands out Tables() once setActiveConnection has been called, and a table's design is read when someone asks for it. clsOutputTableDesign::Make already holds tableNames_ before its loop, so the order is known ahead of time. I want a const method on Catalog, willRead, that turns those names into table ids and passes them to the connection's reader through setReadingOrder. Names the collection cannot find throw Failure, and the method skips them quietly. Entries whose Type() is not "TABLE" are left out too. Without a connection the method does nothing, which is looser than Tables(): Tables() throws in that state. Putting this on Catalog, rather than having callers reach into the reader, keeps the name-to-id lookup in a single place.

The danger is a mix-up. If a design read ahead ends up under the wrong table, the output is wrong and nothing flags it. The test therefore builds a FakeCatalog with seven tables. Each table has a single column whose name carries its table's number. The test announces T1 to T6, then a missing "Nowhere", then T7. It then reads the tables in a shuffled order and checks every table's first column name.